The table rows that describe things in our panes are called by several names that all end in "Spec": the keypad's key rows, the loan form's field rows, and the result figure rows. The lookup on the key pad is named spec() too. "Spec" reads like a specification or a test, not a row in a table. I'd like these row types and the pad's lookup renamed to something that says "one entry in a table," used the same way everywhere.

The key pad is built from a span of rows. Each row holds a caption, a sound name, a code, a grid position, a role and spans. The constructor walks the rows to make the buttons, and the lookup returns the row whose caption matches, or nullptr. The panes call that lookup inside pressKey to get the code and the recording. The loan code has the same kind of struct for its fields, with a helper named spec(Field), and the result boxes use a figure struct. Loop variables are all called spec. The problem is only the name. "Spec" suggests something the code checks against, when these are plain rows of constant tables. So this is a rename. It touches no behaviour, no layout, and no object names.

I rename the key struct to KeyEntry and the pad's lookup to entry(). The loop variable in the constructor becomes entry. Inside the lookup I call it key instead, so it doesn't share a name with the method. The field and figure structs follow the same pattern. The free helper spec(Field) becomes entryOf so it can't be confused with the pad method. Every use has to change together: the header, both panes' key tables and their pressKey, the loan field helpers, and the test fixture. There is no alias for the old name, so a missed use fails to compile rather than slipping through. The existing KeyPad test should keep the same assertions, that "=" has code 20 and that an unknown caption gives nullptr, now called through entry().